Today the updater unpacks a verified package straight over the program folder. If the process is killed partway through replacing files, or a file cannot be replaced, the program can be left as a mix of old and new files. Putting a release in place should be all-or-nothing. A run that was interrupted should be completed or rolled back on the next start, before anything else happens.

Right now this header declares SafeExtract next to the signature and packer functions. It checks the whole archive up front and refuses entries with absolute names, drives, ".." parts, links or devices. It writes each file beside its target and renames them all over at the end. That covers an unpack that fails before the renames. It does not cover a kill in the middle of the rename sequence, and it does not cover a rename that fails after others have already succeeded. In both cases nothing records which files were replaced, so nothing can finish or undo the job. The fix needs state kept on disk, probably a journal and a staging area, plus a recovery step at startup. That is more than a packaging concern, so I move extraction out into its own Release.h with ApplyRelease and RecoverRelease. This header keeps only the signature functions and the packer, and its comment points readers to the new file.

Callers have to change too. The window's timer runs recovery first and acts on each outcome: Finished, Failed, Interrupted, or Nothing/Undone. The header comment of the window needs updating to match, and the tests move from SafeExtract to ApplyRelease's outcome. The checks that refuse a package must also reject entries named like the updater's own journal or staging folder, even inside a subfolder. Tests should pin down that a refused package leaves the folder unchanged with no working files left behind. They should also show that a kill at every step recovers to either the full old set or the full new set, that a file that cannot be replaced triggers rollback, and that the client program is replaced last.